The planner splits an AND condition into its conjuncts in more than one place, and the copies disagree. One looks through a parenthesised condition and splits what is inside; another keeps it whole. The range finder also keeps its own reader for a bare column reference and its own walk for "every column belongs to this table". These near-duplicates drift apart quietly. I want one shared way to split conjuncts in which each caller states whether parentheses are opened, with the current behaviour of every caller kept, and a unit test that pins both modes down.

There are two AND splitters today. SplitAnd, in the file that collects a table's conditions, recurses only on a SearchCond child followed by RC_T_AND and a further operand. Everything else goes out as one conjunct, including a BooleanPrimary holding '(' SearchCond. rcJnConjuncts in the join helpers does the same recursion. It also descends when the sole child is a BooleanPrimary whose first child is '(' followed by a SearchCond. Next to this, OnlyTable hand-writes a walk that stops at RC_N_SubQuery and checks each ColName's owner. The range finder has a private BareColumn that does the same job as rcJnBareColumn.

I don't want to make everyone split parentheses, or make no one do it. That would quietly change what the join order or the table-condition collector sees. So I'll keep one recursive function with a parens flag, rcPlnConjuncts, in the tree-walker header next to rcPlnWalkTree. It is a plain tree reader, and that header is the lower-level place for it. The ownership walk becomes rcPlnColumnsAll, which takes a predicate, and OnlyTable becomes a one-line call to it. I'll add rcJnOwnConjuncts to the join helpers so the range finder can pick out one table's conjuncts. The range finder includes rcplnjoinutil.h and calls rcJnBareColumn in place of BareColumn. PostDrm is probably dead once this is done, and I'll confirm that before dropping it. The callers of rcJnConjuncts and SplitAnd still need a pass to move each one to the shared splitter with the flag it had before.

A few edge cases matter. The parenthesis branch fires only when the BooleanPrimary is the sole child, so a primary with a sibling stays whole. A condition with no AND comes back as itself. The order of conjuncts must stay left to right.

The test needs no fixture. It builds grammar-shaped nodes by hand, linking child, next and parent. The shape is a AND ( b AND c ). With parens on it must yield a, b, c in that order. With parens off it must yield a and the grouped node itself. A lone leaf must yield just itself.